The wire benchmark (qw735-bench-wire) has no help text. `--help` or `-h` gets no usage, and a bad image size only names the bad argument, so a user has to read the source to learn its modes. Its estimate of the time the wire needs also counts the loader's start-up pause as a fixed 10 ms. The writer now waits longer by default for the loader to start, so the benchmark should count that same wait and not understate the time a write needs.

Today `main` goes through its modes, `--idle-wait`, `--echo` and the others, then treats any remaining arguments as image sizes in KiB from 1 to 128. A bad size prints only "is no image size" and exits with 64. There is no help at all. I'll add one `Usage` text that lists every mode the dispatcher accepts: plain sizes with the optional `--no-wire-time`, `--gang`, `--remote`, the four echo variants and `--idle-wait`. `--help` or `-h` as the only argument prints it to stdout and exits 0. The bad-size message gets the usage appended, still on stderr and still exiting 64, so scripts see no change in status.

The second part is `PausesS`. It hard-codes three 10 ms pauses: one after each of the two size bytes and one for the loader to start. The shared header is replacing `LoaderStartMs = 10` with `DefaultLoaderStartMs = 50`, which `SendImage` now waits by default. If the benchmark kept 3 × 0.010 s, its estimate would be short by the difference and the simulated runs would look slower than the wire allows. So I'll compute it as the two 10 ms size-byte pauses plus `DefaultLoaderStartMs / 1000.0`. That ties the estimate to the same constant the writer uses, rather than copying 50 into a second place. The benchmark calls `SendImage` without a start time, so it gets the default, which matches.

To test: `--help` and `-h` exit 0 with the usage on stdout. Sizes 0 and 129 still exit 64 with the usage on stderr. The wire-time estimate changes by exactly the longer start wait.